Under ThreadSanitizer, events that render threads post to the GUI thread through Qt's event queue are reported as data races, because Qt is not built with the sanitizer. One file already states this hand-over, locally. The paint-proxy and message-router paths need it too, so TSan runs stay clean.

Right now the save-related file defines MV_HANDOVER_RELEASE and MV_HANDOVER_ACQUIRE itself. Under __SANITIZE_THREAD__ they map to __tsan_release and __tsan_acquire, and otherwise they discard their argument. That covers the save call that gets handed to the GUI thread. The render thread's PostProgress/ColumnDone/PaintArea paths and PostUmMessage also post heap-allocated events through QCoreApplication::postEvent, and TSan can't see Qt's internal locking there either. Copying the macro block into each file would scatter three identical definitions, so I'm moving it into a shared platform/handover.h and having this file include it in place of its local block.

In the render thread, a small PostToProxy helper releases on the event pointer before posting. The receiving event() overrides in RenderPaintProxy and MessageRouter acquire on the same pointer first thing. Using the event address as the sync key ties each release to its acquire. In non-TSan builds the macros expand to nothing meaningful. A TSan build that renders and saves should produce no race reports on these paths.